The ScopeTrigger test for arming only once the pre-trigger time is in feeds a handful of rows at irregular times. It checks the state changes and where the capture starts, but never how many rows the capture holds. So it cannot tell whether the capture keeps exactly the one second before the trigger. I want this test to feed rows at a steady rate and pin the capture's size, so that a capture that trims too much or too little fails.

Today the test fills with one row at 0, puts a crossing at 0.5 s, adds rows at 0.6 and 1.0, expects Armed with armedSeconds exactly 1.0, then triggers at 1.2 and checks only that the capture's front sits at -1.0. With so few rows, a capture that keeps an extra row from before the window, or drops one inside it, could still pass. I want one row every 0.1 s through a small lambda, add(tenths, value). Five zeros keep it Filling. Then comes a 9 at 0.5 s, a crossing before the history is whole, which must not count. Zeros run through 1.0 s, where it must be Armed. A zero at 1.1 keeps the rate steady, and a 9 at 1.2 gives the rising edge that triggers. The second before 1.2 is then the rows from 0.2 through 1.2 inclusive, which is 11 rows, with the front at -1.0.

Building times as 0.1 * tenths means they are not exact decimals, so armedSeconds must become an EXPECT_NEAR with 1e-9 instead of EXPECT_DOUBLE_EQ. The row at 0.2 s sits right on the window's edge, so the test probably depends on how ScopeTrigger compares at that boundary. If it fails there, I need to look at whether the trim's inclusive bound tolerates rounding, not loosen the test. I make the size an ASSERT_EQ so that a wrong count stops before front() is read.